The history window always shows one fixed look: a red header band, a red rule and light colours, whatever design the player has chosen elsewhere. It ignores the dark design and the first and third light designs, and it shows none of their pictures or animations. The current grid row loses its game-kind colour when selected. The date column is a fixed width, so dates in wider fonts can be cut off. The history window should follow the chosen design and its graphics, just as the other auxiliary windows do. When the pictures it needs are missing, it should fall back to a layout that still works.

Right now TFHistory builds itself around fixed constants: PanelTop 75, ListTop 90, ButtonTop 450, ClientHeight 490. It draws a QLabel header with a red gradient stylesheet and a red rule. The grid stylesheet paints the selected item #FFCCCC, and that flattens the text colour. The OK button is forced to the red scheme. The constructor gets only the parent, folder and chosen index, so it has no way to know the design or dark mode. The history call site in ClubSession must pass a look as well. I'll build it from the settings and the card store locator with AuxLookFrom and take an AuxLook in the constructor.

Each design has a different header height, so I'll move every position into a small per-design table. The header, panel top, client height, list top, decoration top and button top all come from it. Design 1 gets a 48-pixel header, design 3 gets 116, the default stays at 64, and dark mode has no header at all. The list height and grid size stay fixed. Only the tops move. listFiles then reads m_listTop and m_buttonTop instead of the old constants. I keep the grid's vertical scroll bar always on, and I add a stretching last section so no bare header area is left over.

The graphics pack decides what is possible. If the "GFormHistory" window picture is missing, I drop both the dark look and the design choice back to design 2, because the dark frame and the third design's ribbon need pack images. When the pack is there, design is clamped to 1–3. In dark mode I paint the window picture, the language title and the animated 48-pixel icon strip myself in paintEvent. The icon timer runs at 100 ms in showEvent, only when the strip has more than one frame, and stops in hideEvent. That way a hidden window doesn't tick. Design 1 draws the caption as an outlined gradient path, shrinking the font until it fits. Design 3 puts the language title over the "GLenta590x116" ribbon, or a caption band over it if the title is missing.

For the selected row I use a delegate rather than a stylesheet. It fills the row colour, then paints the cell as unselected, with the item's own background suppressed. That keeps the per-kind foreground colours green, red and blue. Items now carry an explicit background: light violet in dark mode, white otherwise. Without the delegate's trick that background would cover the row colour. Selection only makes sense with more than one row, so I switch to NoSelection otherwise. With more than one row I select the newest row and scroll to the bottom.

The date column width now comes from the font's width for "00.00.0000" plus 8, with 65 as the minimum. The player column gives back whatever extra the date takes, and the scroll-bar branch does the same. The total width stays stable. Dark mode also needs matching scroll bars, list and header styling, and the dark button look with the nata setting applied.

Tests should pin down a few things. The window's size and the list, button and grid tops for each design and for dark mode. The fallback to design 2 when "GFormHistory" can't be loaded. The selected row after opening a file with several rows, and no selection with one row. Also that the icon timer is stopped once the window is hidden.